Scripts running on this Squirrel-style VM have no cooperative threads. A script can yield inside a generator, but it cannot run a function on its own stack, suspend it from any depth of nested calls, and resume it later with a value passed in. Hosts and scripts want coroutine-style threads: a "thread" value type that can be called, suspended and woken up. Each thread needs to keep its own call stack and open try blocks while suspended, and should clean up safely if it is dropped or outlives the VM.

Today the VM has one value stack (m_Stack, m_StackTop, m_StackHigh, m_pOpenOuters), and Execute(pClosure, base, iArguments, result) always runs to completion or fails. Generators only suspend a single frame, so nothing can capture a chain of frames. To support threads, each thread gets its own calloc'd stack. SwapStack exchanges the running stack state with a thread's and hands back the old one, so I can switch in and out without copying values. Execute gains a tSuspended* resume argument. It holds the frames, traps (frame, target, pc), the result register of the suspend call, and the entry top. The old four-argument signature becomes an inline forwarder passing nullptr, so existing callers keep working. suspend() is a native function, so it only sets m_bSuspendRequested and m_SuspendValue, and the dispatch loop stops once the host function returns.

The tricky part is nesting. If a thread calls a metamethod or a native that re-enters Execute, a suspend there would leave C++ frames stranded. So m_iExecuteNesting is tracked, and each thread records its m_iLevel. A suspend only counts at that level. Errors are another edge: an error raised by a script that a host function called already carries its location, so m_bErrorLocated together with RaiseHostError stops it being located twice. Threads register in m_Threads. A suspended thread that is destroyed kills its generators and closes its outers on its own stack. The VM destructor detaches any threads that are still alive. Tests should cover suspend and wakeup round-tripping values, suspend from nested script calls, the rejection of suspend inside a re-entrant call, and destroying a suspended thread both before and after the VM.